The XML text writer currently writes whatever the tree holds, even when the output cannot be read back as the same tree. It does this for comments containing "--", processing-instruction data containing "?>", bad or empty names, control characters that arrived by reference, and characters the document's encoding cannot represent. Reading also does not check that a document's declared encoding matches its bytes. The writer should refuse such trees with a clear error, and the reader should report unsupported, mismatched or invalid encodings. That way text output always round-trips, and what cannot be written still survives in the binary form.

Today the error enum and the table of texts for it cover reader syntax problems, such as "<" in attributes, names that are too long and nesting that is too deep, plus the binary-form errors. Nothing describes a writer refusal or an encoding problem, so the writer has no message to raise when the text it would produce could not be parsed back. That is why the round-trip tests had to accept output like "<!-- a -- b -->", and raw control characters in text and attributes. I want the writer to raise instead, and each case needs its own message.

I am adding entries next to the existing reader errors, ahead of the binary ones. For encodings there are UnsupportedEncoding, EncodingMismatch and InvalidEncodedData, each taking the encoding name through %s. For the writer there are EmptyName, BadName (with the name), CommentDashes, ProcessingInstructionEnd, ReservedTarget (with the target, because "xml" belongs to the declaration), CharNotAllowed and CharNotInEncoding. The two character errors format the character as U+XXXX, so a NUL or a lone surrogate still prints readably. One point needs checking: any code that indexes kXmlErrorTexts by position, rather than searching it by key, will break when entries are inserted in the middle of the table. The table must keep the same order as the enum.

Elsewhere, the rich sample becomes binary-only in the round-trip test, and the fuzzer falls back to comparing binary trees when XML() throws. A check in the binary suite that compared the XML() of its typed-value documents now compares tree dumps instead. The shared ErrorOf helper moves into the testing support. Tests should check each refusal's exact message, the encoded-reference output for \r, \t and \n, and that trees the writer refuses still round-trip through the binary form.